When the player picks a song from the options screen, the file dialog opens centred on the screen and covers the small options panel and the button that opened it. It should open beneath that button so the options stay visible. It should also list only files the game can play, in either letter case.

Today ShowOpen hands the form's widget to chooseSong, and the QFileDialog is left to place itself. It centres over its parent, which hides the options panel. I let CommonDialog remember a control to keep in sight, and Form6 points it at lblNahraj. I put the geometry in a free function, placeBeneath, which has no Qt widget in it, so a plain test can check it against fixed rectangles rather than relying on a real window manager.

The function sets the top at the control's bottom edge plus a small gap. It makes the dialog as tall as the desktop allows, clamped between minimumSizeHint and sizeHint. It keeps the width to the desktop width and centres the dialog across. It raises the dialog only when even its smallest height would run off the bottom, counting the title-bar frame. The rule clamps room between smallest and the larger of the two heights, so a wanted size below the minimum cannot break it.

The table test should cover each regime: a roomy desktop, a shorter dialog, one raised, and one raised and narrowed to the desktop's width on a tiny desktop. A dialog test should open the real dialog and check that its frame top lies below the button.

Separately, Qt filters match the case they are given, so the filter needs both upper- and lower-case extensions. The "Vše (*)" entry goes, so MIDI files no longer appear. The test also needs a PrintTo for QRect.